The reports window and command line offer four reports today: sales, door list, sellers and movements. Box-office staff also need a per-seller settlement they can print and sign, a journal of orders, and a list of cancellations. They also need to narrow reports by seller, not only by play, performance and dates. The door list on paper should leave an empty box on each row so arrivals can be ticked off at the door. Amounts on screen and paper should show thousands separators, while exported files keep plain numbers.

Today the Rapport enum has four values, and the window fills its report combo from a literal list of those four. The Filtres struct carries a play, a performance and an open-ended date range, and nothing else. ExigeRepresentation is the only per-report property, which marks reports that need a performance. A Tableau is one flat table of lines, and there is no way to say "print this one page per person". The comment on TexteCellule claims every output shows amounts the same way.

I am adding Reglement, Journal and Annulations, plus a TousLesRapports list, so the window and the command line stop keeping their own copies of the order. Adding a seller filter means Filtres gains a vendeur field, holding the display name, with empty meaning every seller. Each report can then state which filters apply to it: FiltreParDate, FiltreParVendeur and FiltreParPiece. The settlement can take a performance without requiring one, so it gets AccepteRepresentation rather than bending ExigeRepresentation. The settlement is printed one sheet per seller, with a heading, rows, summary figures and room for signatures. Rather than invent a second result type, I am adding Fiche, together with entetesFiche, genresFiche and fiches on Tableau. Paper uses those, while CSV and the spreadsheet keep the ordinary table. I am also adding a caseArrivee flag so the printer can draw the tick box for the door list.

Elsewhere, sums move to whole cents so that totals do not drift, and the window needs a seller combo that keeps the user's choice when its list is refilled. The TexteCellule comment now says that screen and paper get grouping separators and files do not. Tests should check several things. Every report appears in TousLesRapports and round-trips through CodeRapport and LireCodeRapport. The filter predicates return the expected answer for each report. A settlement for several sellers yields one fiche each. The door-list table sets caseArrivee.